The code calls lists of field definitions and order definitions "specs" in some places and "defs" in others. That makes the sources read inconsistently. The naming should be consistent, so that a reader sees at once that these values are definitions of what to build. No behaviour should change.

Table::copyTo builds a vector of FieldSpec entries from d->fieldList. It maps 'F' to 'N', keeps C, N, D, L and M, and falls back to 'C' for anything else. It then passes that vector to create() for the temporary file. The local is named specs. NtxOrder::createAll and create take their order definitions as spec/specs, and BuildJob holds one in a member named spec. The values are plain definitions handed to a builder, so "defs" describes them better. I am renaming the local in copyTo, the BuildJob member, and the parameter names in the header and implementation.

I am keeping the type names FieldSpec and NtxOrderSpec. Renaming them would reach every caller, and I am limiting this to local, member and parameter names. Since this is only a rename, there is nothing new for a test to pin down. Existing copy and index-build tests should pass unchanged. I still need to check that every use of BuildJob::spec in the file is updated, and that no remaining references to the old names are left elsewhere, or the build will break.